The tategaki layout header still shows naming and comments from a paint-oriented design. The layout functions BreakTategakiLine, CountTategakiLines, LayoutTategakiText and MeasureTategakiText take a TategakiMeasurer, yet the parameter is named Canvas. That suggests they paint, when they only measure. The TRect comment also implies that only layout results use exclusive Right and Bottom edges. In fact the whole engine uses that convention. The header should describe what these things actually are, so that readers of the API and its callers are not misled.

In the header, the four layout entry points all take a TategakiMeasurer& named Canvas. Across the engine, Canvas is the name for a real QPainter, as in DrawButtonFace and TCustomTategaki::PaintMixed. That makes a measure-only function look as if it draws. The breaking code in the implementation file calls Canvas.prefixExtents, and that reads like painter work too. I'm renaming the parameter to Measurer in both the declarations and the definitions, which keeps them consistent. This has no effect on the ABI or on callers, because C++ doesn't bind parameter names. I'm not renaming the type, since callers refer to it directly. I'm also leaving the Canvas parameters on the real QPainter functions alone.

The TRect comment currently says "A rectangle as the layouts give it". I'm rewording it to say that exclusive Right and Bottom (Width = Right - Left) is the convention every box in the engine uses. QRect's right() is inclusive, so the comment should keep the rule that conversion happens only through fromQRect and toQRect. The documented semantics stay the same. Only the scope of the statement gets more accurate.

The implementation file changes in the same spirit. Terse locals such as L, p, t, S, E and ext become length, start, count, cannotBegin, cannotEnd and extent, and I'm adding short comments about what extent[k] means. I'm careful to keep the kinsoku and hanging logic exactly the same, including the k = 1 scan bound, the CR hard break that advances Position by count + 2, and the HangExtent checks. The existing line-breaking tests should therefore pass unchanged. A test that pins the column counts and Position advances for a CR LF case, for trailing closing marks that hang, and for an opening mark at the end of a column would confirm that the renames didn't alter anything.